The test that checks the memory budget before any grid is allocated does not really prove that the Drop policy skips incomplete sweeps before charging them. It uses only one wide incomplete sweep next to a wide complete one, so it would still pass if dropped sweeps were charged. It should show that the same volume Keep refuses is read under Drop as just its small complete sweep.

The current tail of BudgetIsCheckedBeforeAnyGridIsAllocated builds a volume of two wide_sweep entries, marks the second incomplete, and checks that adapt_volume under IncompleteSweepPolicy::Drop succeeds with one sweep. That proves dropping happens, but not that the incomplete sweep is left out of the budget. The complete sweep there is itself wide, and a single wide incomplete sweep may fit under the limit anyway, so charging it would go unnoticed. There is also no Keep run to show the volume would fail if the dropped sweeps counted.

I plan to run one volume under both policies. It holds a small complete sweep, built with sweep_of from a single radial with a tiny filled8 reflectivity moment, and two incomplete wide sweeps at elevations 2 and 3. Two wide sweeps should push the total over the budget, so Keep should fail and Drop should succeed with exactly one sweep. Asserting r.ok() == (policy == Drop) pins down both results in one loop. Whether two wide sweeps really exceed the limit depends on how the budget and wide_sweep are sized, and that still needs a check. Under Keep I only expect a failure here; the exact error text is already covered by the cases earlier in the test.